When a file cannot be opened, or is too large, the error line names the file twice. The line already puts the file in front, and then the message says "cannot open <name>" again. Standard input gets the same treatment and appears as "standard input" twice. It is noise, and on long paths it is hard to read. I want each such line to name its file once, at the front, followed by the short reason in the user's language. This should hold for picture files, standard input and the matrix input alike, in German and in English.

Today `ThrowCannotOpen` takes a display name and fills it into the translated `kMsgCannotOpen` pattern via `FormatPattern(TrCore(...), {display})`. `ReadStandardInput` carries the same display name so that both its cannot-open error and its `kMsgFileTooLarge` error can name the input. `LoadFromStandardInput` builds that name from `Tr(kTxtStandardInput)`, and `CheckPictureFile` builds it with `SafeName(name)`. Meanwhile the line that reports the failure already leads with the file's name, so the name appears twice. `CheckHasPixels` gets its reason through `LocalizeCoreMessage(kMsgNotABitmap)`, which matches a German text against the core patterns. Core messages are becoming identified `TMessage` values with an optional subject form, so that matching no longer fits.

So I drop the display parameter throughout. `ThrowCannotOpen` takes only the error code and uses `TrSubject(kMsgCannotOpen)`. That is the form meant for a line that names its file in front, and it falls back to the whole message where no such form exists. The too-large lambda in `ReadStandardInput` uses `TrSubject(kMsgFileTooLarge)` the same way. `LoadFromStandardInput` and `CheckPictureFile` no longer build names they don't need. `CheckHasPixels` switches to `Tr(kMsgNotABitmap)`, since it only needs the message text.

I could keep passing the name and strip it out later, or call plain `Tr` on these messages. Plain `Tr` returns the pattern with "%s" unfilled, so a literal "%s" would leak into the output. The subject form is the only variant that is correct without an argument.

Some edge cases need checking. Both `kMsgCannotOpen` and `kMsgFileTooLarge` must actually have a subject form in the core text table. If one lacks it, `TrSubject` falls back to the full text, and that text probably contains "%s". Also, whatever prints the error line must really name the file in front for standard input too, or that path would lose its name entirely. I still need to look at that caller. `kMsgNotABitmap` is assumed to have no placeholder. The matrix tool's open failure in the bitmap tool needs the same treatment, so the two stay consistent.

Tests should pin down several things. A missing picture file gives a line with its name exactly once. A failed read on standard input names it once. An oversized input reports too-large without repeating the name. No output contains "%s". The icon-without-pixels message still carries the not-a-bitmap reason. Each of these should be checked under both German and English.